Every tune file repeats the same setup by hand: each drum sample is added with an explicit drum sample rate, channel pans are set through a local array and a loop followed by a master volume of 64, and bell or harp lines that should ring on are built by turning off vibrato and rest cuts one field at a time. The swan tune should drop this copied boilerplate and use shared setup like the other tunes, sounding the same.

In swan_tune the timpani is added with drums::kRate passed explicitly, a twelve-entry pans array is walked with song.pan for each channel and then song.master_volume(64) is called, and two lines, the bell on kBell and the harp run on kHarpRun, are each built as a Line and then have vibrato_after set to 0 and cut_rests set to false. The same three patterns appear in the crystal, title, castle and about tunes, so the cleanest fix is one shared set of helpers in a presets header that every tune includes, rather than patching swan alone. The helpers I want are a pans call that takes the list of values, a ringing constructor for Line that sets those two fields (with an optional step), and song.add defaulting to the drum rate for drum samples.

The risk is silent behaviour change. I need to check that the add overload without a rate still resamples drums at kRate, and that whatever replaces the pan loop still leaves master volume at 64, since the explicit call goes away. The pan list must keep the exact twelve values in order, and the ringing lines must keep channel, instrument, octave and volume (4 and 36 for the bell, 4 and 26 for the run) and the default step. A test should render swan_tune and compare the module bytes, or at least pans, master volume, sample rates and line settings, against the previous output.